The single-band mono path is one of the most common ways the limiter runs, but it currently goes through the same per-sample loop as the multiband engine. That loop does everything for each sample in one pass: filtering, dry and look-ahead delays, peak hold, detector, gain, ceiling, mix and routing. It should run noticeably cheaper per block. Output, meters and routing must stay sample-for-sample identical for every block size, look-ahead length, auto setting, brickwall setting and channel routing. Any change is only acceptable if it removes no behaviour and shifts no sample.

Today monoKernel chooses a fast or slow peak-hold variant for the single-band case through wideHold_[0].continuesFast(w1Start, r1Start, m1), keyed on the block's starting look-ahead positions. It then probably runs one combined per-sample loop shared in shape with the multiband path. That loop interleaves very different work on each sample. One part is the subsonic and crossover filters, the tone adjustment with lowAdjustM1/highAdjustM1, and the dry and look-ahead ring writes. The other part is the envelope detector and gain computation, which carries a serial dependency through envWide. Keeping all of that in one body keeps many values live at once. It probably also stops the compiler from treating the hold and the detector as tight loops of their own.

I want to split the single-band work into two stages for each block. Stage one walks the samples and does the filters, the dry ring, tone adjustment, the look-ahead ring and the peak hold. It stores three per-sample values into staging buffers: the dry pair (stageDry_), the delayed signal (stageEnv_[0]) and the detector level (stageEnv_[1]). Stage two reads those back and runs the detector, wideGain, the optional clampUnit brickwall, the ceiling, the output ring, the mix and route. The hold type is chosen once per block through a BlockHold specialised on a compile-time bool. The Auto flag is also lifted to a template parameter, so neither stage branches on it inside the loop. I prefer an early return for the single-band case over threading the split through the existing shared code. The multiband path keeps its structure untouched, and the two paths stay easy to compare.

The details that decide whether output stays identical are ring positions and the offset. The dry ring and the output ring share the index w2. Stage one advances w2 as it goes, so stage two must start from the block's starting w2. I capture that as w2Start and pass it by value, and only r2 comes back updated. The dry value is written at w2, w2 is advanced, and then the read happens at the new w2, just as the combined loop does. The alternating offset off is flipped once per sample in stage one only. It is added to the level and to the pass-through dry there, so stage two must not touch it. r3 is unused by the single-band body, but it still has to advance by n so that keepPositions sees the same state as before. hold.finish is only called when n > 0, because the (w1 - 1) & m1 arithmetic would be meaningless for an empty block.

Other parts still need work. stageDry_ and stageEnv_ have to exist as engine members sized for the largest block, and stageEnv_ needs at least two rows. BlockHold must offer a constructor from the hold, step(w1, r1, m1, value) and finish(n, w, r). steps.store() must still persist envWide and the filter state after both stages. After the early return, the !Multi branch further down in monoKernel becomes unreachable. That branch includes the existing fast selection, and it should be checked and trimmed so dead code doesn't mislead later readers.

The risks are subtle. The per-sample ordering of detect against the hold output must be preserved, and each stage reads only what the other stage has fully written. That holds here, because stage two begins only after stage one has finished the whole block. Meters read through route with the same gain per sample, so they should match.

A test should run the engine in single-band mono with fixed input and compare it bit-for-bit against reference output. It should cover block sizes of 0, 1, odd sizes and the maximum, and look-ahead lengths that force ring wrap inside a block. It should also include blocks where the hold changes between fast and slow continuation. Auto on and off, brickwall on and off, every ChannelRouting value with each procLane, and meters on and off should each be covered, and the meter values should be checked as well as the audio.